A pasted API key can carry a non-breaking space, a zero-width space or a similar blank or invisible character. Today only control characters are trimmed or reported, so these slip into the request header unnoticed. Strip them from the key's ends, and report a key that still holds one inside as bad.

Today LoadFromFile runs each deciphered key through TrimControls. KeyFault looks over the QChars and flags only the Other_Control category. A key with a non-breaking space or zero-width space in it passes both checks and goes out as stored, so the user gets a rejected request and no hint why. The same TrimControls call sits in the assistant's empty-key check in Button_SendClick and in TfrmAIOption::SaveKeys, so all three places need the same wider trim. If they differ, a key could look empty in one place and not in another.

For KeyFault I test code points from toUcs4() rather than QChars, through one blank-or-invisible predicate. UTF-16 units would split characters outside the BMP into surrogates, and no category test works on those halves. Trimming only touches the ends, so a blank inside a key stays and must be reported instead. The assistant test should add a key holding U+00A0 and U+200B and expect it refused. The exchange test can no longer store a key with a leading blank, so it should use a clean key and compare the header without trimmed().